When an install stops early, the session only records that it was aborted. It cannot tell a failure apart from the user pressing Cancel or choosing Abort. Failures include a missing or unreadable file list, a bad file name in a list, a folder that cannot be created, an archive program that will not start, and an install error. Unattended runs and the install log need to report these differently, for example so an exit code can signal failure. The session should therefore keep, next to the aborted state, a clear record that the install ended because something went wrong.

Today every abort path in the list pass sets `session_.InstallAborted = true`, and all but the out-of-range check then show a message. These paths are an out-of-range `CurrentProduct`, a list file that does not exist, an invalid file name on a list line, a destination directory that cannot be made, `ReportListFailure` and `ReportTooManyUsers`. The user's own Abort from the checksum-mismatch prompt ends in the same state. Nothing downstream can tell "the user stopped it" from "it broke", and an unattended run or a log summary needs exactly that distinction.

I could infer failure from the message that was shown, or add an enum of end reasons. Both are heavier than needed. A second boolean, `InstallFailed`, sits beside `InstallAborted` on the session and is set together with it at each failure site. `InstallAborted` keeps its current meaning, so every existing check of it behaves as before. The new flag is only read by code that cares about the cause. Writing it as a chained assignment keeps each site to one line and makes it hard to set one flag without the other.

The cases to watch are the ones that must not set it. The user-chosen Abort in the copy pass, and presumably Cancel, should leave `InstallFailed` false. I will not touch those paths here. The catch-all error in `MainWindowLogic::InstallClick` is a failure and needs the same treatment. Whatever resets `InstallAborted` before a new install probably has to reset the new flag too, and that still needs a look. Otherwise a failed first attempt could colour a later, user-cancelled one.

Tests should check that a missing QVSETUP.INF leaves both flags true, and that an archive program that cannot start, reported as too many users, does the same. They should also check that choosing Abort at a checksum mismatch sets `InstallAborted` but leaves `InstallFailed` false.